The grid-settings accessor hand-codes its own lazy lookup of a settings object hanging off the global rutins core: null check, direct-child search, create on miss. Other global singletons probably repeat the same boilerplate. Consolidate it so each accessor only states how to construct its object.

Right now GridSettings() fetches GlobalRutinsCore(), returns nullptr if there is none, searches the core's direct children for an existing TGridSettingsCore, and, if it finds none, creates one parented to the core. It passes fGlobalDB->mscMerkant when fGlobalDB is set and nullptr otherwise. That find-or-create pattern is generic, and it probably recurs in other accessors that hang per-process stores off the core. I want a single templated helper, GlobalRutinsChild<T>, that takes a factory callable receiving the core. Each accessor then supplies only its constructor arguments. I prefer a factory over default-constructing T inside the helper because constructors differ, as this one shows with the database argument.

The helper must keep the current behaviour: return nullptr when the core is missing, search only direct children (Qt::FindDirectChildrenOnly), and call the factory only on a miss. The helper itself probably belongs in a shared header next to GlobalRutinsCore(), and other accessors that follow the pattern still need a look. A test should check that repeated GridSettings() calls return the same instance, that a null core gives nullptr, and that a null fGlobalDB still constructs a store.